The map-file tests build a fixture map whose objects sit on top of each other. A worker, a decoration and an unfinished building all fall on blocks that the gold mine in the corner claims. That only worked because resource amounts and decoration coverage were stubbed out. Now gold mines have a real 4 × 5 footprint and decorations report the blocks they actually cover, so the fixture has to describe a layout a real map could hold. Otherwise the round-trip tests end up checking overlaps rather than file contents.

Right now BuildMap puts a gold mine (resource kind 4, amount 9000) at (0,0) on every map size. It then puts a decoration with model 12 at (2,1), a unit at (0,1) and player 3's building at (3,2). With the mine now being a CResourceGoldMine that is 4 wide and 5 high, all three land inside its footprint. The services also stop faking things. SetResourceAmount now forwards to the building, and DecorationCoversBlock asks the decoration's footprint instead of always answering true. So the fixture's overlaps now reach the state being serialised.

I'll keep the old layout for small maps and only place the mine when it fits, meaning w and h are both at least 8. On those roomy maps the decoration goes to (5,1), the unit to (4,6) and the building to (5,3), all clear of the mine's columns 0–3 and rows 0–4. I'm also switching the decoration model to 15. Probably its footprint suits the new spot better, but I still need to check what model 15 covers. I'd rather keep the mine than drop it, because the round trip should still exercise a resource with a large footprint and a stored amount. Small maps just go without it. The amount of 9000 stays well inside the load-side limit on gold mine amounts, so reading it back should not fail.

FirstDecorationModelShiftsDecorations currently plants decorationObject 240 on block (3,3), which lies inside the mine on an 8 × 8 map. I'll move it to (6,5), which is off the mine. The test should still pin down that rewriting the first-decoration-model field to 230 shifts 240 to 246, and that a block with NoDecorationObject stays empty. Any other test that indexes fixed blocks in BuildMap's output probably needs the same check.